When a run stores probe, boundary-flux or cross-section series at every step, each record is written and flushed to its file on its own. For small models that I/O takes a noticeable share of the run time. Series output should be much cheaper. The files should still end complete on a normal end or a fatal stop, and lose at most the last moments if the run is killed.

Today storeResultProbes, storeResultBoundaryFluxes and storeResultQsections each build a record in series_line and hand the ofstream (probe_file, boundary_flux_file, qsection_file) straight to the append helpers. Those helpers write the line and flush it. Then checkSeriesFile checks the stream. Paying for one write and one flush per record per step is the cost.

I'll give the model one buffering block per series file, bound to its stream, and pass that block to the append functions instead of the file. The block holds records and writes them out in whole-record chunks: by size, by a time interval, at stored maps, at close, and at process exit so a fatal stop still keeps them. Buffering through the ofstream alone would not cover the exit path or the time-based flushing, which is why I prefer the block. The checkSeriesFile calls in these three methods can keep taking the raw file. Since the record usually is not written yet, that check mostly sees earlier writes, and real failures get caught when the block is flushed. Other changes follow: the header declares the blocks, the time loop flushes them and closes the blocks, not the files, and the append signatures change. A test should confirm the files' contents match the old per-record output byte for byte. It should also confirm that records are present after a fatal exit.